The multi-FX chain element still moves audio between the host's float channels and its internal pairs of doubles one frame at a time. It does this in a scalar loop on the way in and again on the way out, and it runs at every block for every stereo pair. Now that the chain has vector kernels for its DSP, these conversions should use them too when they are available. The output has to stay bit-for-bit identical. Machines without vector kernels must keep working as they do today.

Today readInput fills each pair with Pairs::fromChannels, casting the first and second channel samples to double frame by frame. writeOutput does the reverse, casting each pair's leftLane and rightLane back to float. Both are plain loops over the frame count. The VectorKernels table already carries per-width implementations of the heavier stages. It is also getting conversion entries, channelsToPairs and pairsToChannels, documented to lay out lanes as Pairs::fromChannels does (lane 0 the second channel) and to round each value the way a single double conversion rounds. So I call those through VectorKernels::active() and keep the existing loops as the fallback when it returns null. I do not hand-write intrinsics in this file. The dispatch already chooses the width, and duplicating it here would split the logic.

The kernels take raw doubles, so I reinterpret the pairs pointer as double* (const on output). That relies on a pair being exactly two contiguous doubles, which I should confirm in the Pairs definition. The order of lanes matters most. If the kernel swapped them, the left and right channels would silently trade places. On input, second may be the same channel as first when clamped by jmin for an odd channel count, which the kernel must tolerate. A test should compare both conversions against the scalar loops at every level for arbitrary n, including tails that don't fill a vector. It should check the exact float bits, lane order, and NaN and denormal values passing through unchanged.